The core still owns a dozen step timers (TSearchVEK, TReadCards, TWriteCard, the select, reset, verify and version timers). It uses them only as places to store the three time-outs from the settings, which the reader links then read back by timer name. The link steps now pace themselves, so these timers are dead weight. The core should keep the protocol, read and write time-outs plus the reply pacing as plain values, and hand them to the links. A change in settings should reach the links.

Today AppCore builds its timer table from protocolTimerNames() plus TReadCards and TWriteCard. applyTimeOuts writes the settings' values into those timers' intervals. collectSettings and the speed line in windowShown read the intervals back, from TSearchVEK, TReadCards and TWriteCard. The factory's timeOuts() also looks the timers up by name and falls back to a default when a lookup fails. The timers exist only to carry numbers. Now that the steps carry their own names and pacing in the step table, the named timers and the lookup can go.

I'll keep the three values, protocolMs, readMs and writeMs, in a LinkTimeOuts member of the core. applyTimeOuts stores them and, when a link exists, calls its applyTimeOuts, so the bus links take the values when their next operation starts. A new linkTimeOuts() returns those values with replyPaced taken from aReplyPaced in the settings. The factory's override then shrinks to one call. collectSettings and the speed line read the member. m_timerOrder keeps only TTimeOutScan and FilterTimer. mayClose must also stop the link's timers, because the step timers now live in the link. Tests should check that the time-outs that are set come back in the settings and in linkTimeOuts, and that the acknowledgement table names steps rather than timers.